Generator pages from Firebird 3 (ODS 12) files are misread. Their values start at byte 24, but they are always decoded from byte 32, so every generator value, and the slot count per page, comes out wrong. Older files must keep reading as before.

Today the generator page header comment fixes slot 0 at offset 32 and computes C as (page size − 32) div W. TGeneratorLayout carries only the value width, slot count and first id, so the reading code probably assumes 32 everywhere. Firebird 3 moved the values to 24. A 4096-byte page then holds 509 eight-byte slots, not 508, which shifts FirstId on every page after the first. I will add a Base field to TGeneratorLayout, default 32 and set to 24 when HasFirebird3Layout holds for the ODS version. I prefer that to a hard-coded branch at each read site, because then the slot count, first id and value offset all follow from one number. The header comment also needs updating.

GeneratorLayout and GeneratorValue probably need to use Base in place of the literal 32, which I still have to check. The test should cover several points. 0x800B keeps Base 32 and 508 slots. 0x800C gives Base 24, 509 slots and FirstId 509 for sequence 1. A page with 7 at byte 24 and 9 at byte 32 reads 7 or 9 depending on the layout. A slot past the page returns nullopt.